The Linux desktop and shell integrations each carry their own copy of the default "launch a detached process" and "is this program on PATH" behaviour. The two copies can drift apart. There should be a single shared definition that both use, with unchanged behaviour.

Today the LinuxDesktop constructor fills an unset hooks_.startDetached with a lambda that calls QProcess::startDetached. It fills an unset hooks_.programExists with a lambda that checks that QStandardPaths::findExecutable returns a non-empty path. LinuxShell's constructor has the same two lambdas, word for word. Any fix to one, such as how program lookup works, has to be made twice. I'll move both defaults into a shared linux header as named free functions, startDetachedProcess and programOnPath, and assign them the same way defaultCallSessionBus and gvfsBackendInstalled are already assigned. Plain functions, not lambdas built in each constructor, fit that pattern and convert directly to the hook std::function types.

The markTrusted default captures hooks_.startDetached, so it must still be assigned after startDetached is filled in. The order is unchanged, so it still picks up the shared default. The includes of QProcess and QStandardPaths in both files probably become unnecessary, but they need a check before removal. Tests should pin down that injected hooks still override the defaults and that default construction leaves both hooks non-null.